The editor's credit line on the generated charts can be overdrawn. Each chart kind has a corner set aside for the address, but only the fixed texts avoid it. A bar, line or value text that goes past the scale can run into that corner. Examples are an expectation line above the top, a projected value beyond the maximum, or a day far below zero. The address then sits on top of chart content or is partly covered. The credit line should always stand whole on plain background, whatever values a chart gets, at every supported size down to 400 x 300.

Right now the kit's constructor builds the bitmap, clears it and draws the plot frame. It knows nothing about the credit line until the very end, when `CreditLine(place)` works out the spot and draws the address. For `BelowTitle` that spot depends on `rightUnitLeft_`, which `DrawRightUnit` records as a side effect. So the year charts must draw the right unit before the credit line, or the address falls back to `w_ - Margin`. Nothing keeps the chart's own drawing out of that spot. The only guard is that each chart kind chose a corner its fixed texts never reach, and the header comment about July's 31 days shows that data-driven overflow was handled case by case.

The cause is plain. The place is found after everything else is drawn, and it is never protected. Values are unbounded: a projection or expectation beyond the scale, or a strongly negative day. So no choice of corner is enough on its own. I want the place reserved from the start. I see two options. I could clamp every bar, line and label in each chart against a credit rectangle, but that spreads the rule over every drawing routine and is easy to miss in the next one. Or I could set a device clipping region on the DC that covers the whole picture minus the credit box. Clipping is central, covers every drawing call made through the DC, and needs no changes in the chart code beyond passing the place, and for the year charts the right unit, in.

That means the constructor must know the place. For `BelowTitle` it must also know the right unit text, because the box sits left of it. So the constructor takes a `CreditPlace` and an optional right-unit string, and computes the box in a new `CreditBox` helper. The helper keeps the old geometry exactly. The `BelowTitle` unit's left edge is now computed from the string's extent in the body font instead of being remembered. `rightUnitLeft_` goes away, and `DrawRightUnit` just draws. `CreditLine()` loses its parameter. It destroys the clipping region and then draws at the stored box. It must return early when `!ok_`, because a kit that failed set-up has no usable DC. It must also destroy the clip even when the line is switched off, so that nothing is left in a half state.

Edge cases: an empty right unit has to give the same `w_ - Margin` fallback as before. The clip is set after `dc_.Clear()` and before the frame rectangle, so the frame is clipped too. That is fine, because the frame should never reach the box anyway. The box uses the credit font's extent, so it must be measured with `CreditFont()` explicitly, not the current DC font. `wxRegion` needs its header.

The year chart has to compute `KilowattPeakAxis` earlier to pass the unit into the constructor, and reuse that string for `DrawRightUnit` so the two cannot drift apart. The other chart functions and every test that builds a kit need the new argument, and the place moves from `CreditLine` to the constructor. Other callers beyond the year chart still need a look. The header comments on `CreditPlace` and the constructor should now say that value-driven drawing is kept out of the place.

Tests need to prove the clipping actually matters, not just that the demo data happens to avoid the corner. I'll add a static toggle, `CreditPlaceOpen`, in the same style as `CreditLineOff`, which turns the reservation off. Then the credit line test can draw with overflowing inputs and the place open, to show the values really reach it. With the reservation on, the same inputs must leave only background there. The inputs are a month with a far-negative last day and year charts whose current month is the highest, at both 600 x 400 and 400 x 300.